Opening the model data library builds the library's path from the driver directory, and the length limit at the buffer's edge is not pinned down. A path that exactly fills the path buffer must still be tried. A directory one unit longer must be refused with ERROR_FILENAME_EXCED_RANGE before any lookup. Otherwise the path could be truncated, or a valid location wrongly rejected.

OpenModelDataLibrary joins the directory from host::SetDriverDirectory with the library's file name in a fixed path buffer. I need to check the current length check against that buffer. It may be off by one in either direction. If too strict, it refuses a directory whose full path exactly fits. If too loose, a longer one slips through, cut short or past the buffer. I probably should not special-case the directory length. The test should pin the whole joined path against the buffer's capacity, counting the separator and the terminator. Refusal should set ERROR_FILENAME_EXCED_RANGE and return before any load is tried.

The test uses two directories: a 245-unit one and a 246-unit one. The fake directories hold no library, so both opens fail. That is why the test must check the reason for failure, not just the false return. It clears the last error with SetLastError(0) first so a stale value cannot pass. At 245 the error must not be ERROR_FILENAME_EXCED_RANGE, because the failure comes from the lookup. At 246 it must be that error. Streaming the length into the message shows which side broke.